The judge/output tab of the settings screen decides what to show, check, store and list by comparing the amplifier type number against literals like 0, 3 and 6, and ranges like 1–5 and 1–6. These ranges do not agree with each other about which types have a clamp level. Adding or reclassifying an amplifier type means hunting through every such comparison. I want this tab to take its per-type behaviour from the same shared per-type descriptions the other tabs use. Every existing type, 0 through 6, must keep exactly its current layout, validation, storage and listing.

Today layoutTab1 ends in a switch on the type. Type 0 calls arrange with the timer on and the type-0 reset-frame height, with clamp and output-linear off. Types 1, 2 and 5 share one arrangement. Type 3 drops the timer and moves the hysteresis and non-measurement groups up to 500 and 2300. Type 6 runs its own air-particle block, and type 4 falls through to default, keeping whatever arrangement it had. Around this sit scattered checks: cmdHisuAuto shows for autoHysteresis or ty == 6. The clamp text is cleared in layoutTab1 when ty != 0, and the same goes for clickHisokutei. checkTab1 and changedTab1 use 1..6, storeTab1 and rowsTab1 use 1..5, and row() and rowsTab1 special-case 3 and 6.

The inconsistent clamp ranges mostly cancel out. rowsTab1 returns early for type 6, so its 1..5 behaves like 1..6. storeTab1 deliberately skips type 6, which stores intThreshSelect instead. I plan to express all of them as settingsFacts(ty).clampLevel, which must be true for exactly types 1 through 6. In storeTab1 I add an explicit air-particle exclusion so type 6 still never writes lngClampLevel. I need to confirm clampLevel's values in the facts table before relying on it. The old ty != 0 tests also matched types above 6, so an out-of-range type may behave differently now. I have to check what settingsFacts and the column lookup do for such a value.

For the arrangement I considered an if/else-if chain over named traits, like the other tab does. But the cases here differ only in six numbers and flags, so a small struct holding them fits better. I'll keep a seven-entry column of it local to this file, with a "kept" entry for type 4 that skips arrange. Type 6 also gets a "kept" entry, because its air-particle block is keyed off ampTypeRow(ty).airParticle rather than the switch. That block then runs independently, after an arrange that does nothing for it, which matches the old order. Types 1, 2 and 5 share one constant with the timer shown.

row() and the timer rows in rowsTab1 key off whether the timer is on the page. Air-particle is checked first and returns type6. A page with a timer returns standard, and otherwise the result is type3. This reproduces the old ty == 3 / ty == 6 split only if that column is false for type 3 and nothing else among types 0–5, which I'll verify. The intensity-hysteresis row becomes its own column, which must be true for types 0, 2, 4 and 5. planTab1's 801E write and the early return in rowsTab1 switch to the airParticle flag.

The other tabs are being moved onto the same shared column header. arrangeFrames and layoutTab0 stop testing numbers in the same way, so this file just includes that header and uses its names. Nothing about the public interface changes.

Tests should walk types 0–6 and pin down several things. For each type they should check the frame tops, heights and visibility after layoutTab1, including type 4's untouched arrangement, and whether cmdHisuAuto is visible. They should check row()'s return for types 3, 6 and a standard type. For each type they should also pin down the rows from rowsTab1, covering the timer, the intensity-versus-plain hysteresis value and the clamp row. Finally, they should confirm that checkTab1 rejects a bad txtSetNum only when a clamp applies, and that storeTab1 leaves lngClampLevel alone for types 0 and 6.